Resizing a collection view currently leaves its items where they were. When the view grows taller, the items that should now be visible never appear. When it narrows, the grid keeps its old columns. A collection view should lay its items out again whenever its frame changes, the way it does on reload, so that grids inside resizable windows and panes stay correct.

As far as I can tell, the collection view computes its grid and places item views only when reloadData runs or when scrolling brings new items in. Changing the frame size probably updates the frame and nothing else. The column count, the set of visible items and each item view's frame therefore stay as they were. I want a frame change to go through the same layout pass. I could call reloadData from setFrameSize, but that asks the data source again. I think it is better to lay out again from the current item count: create the items that come into view, recycle the ones that leave, and move the ones that stay to their new frames. The cases I care about most are shrinking, where items must drop out of the visible set, and a narrower view, where the column count falls and items that remain on screen still need new positions.

The test starts from the GridWindow grid with 12 items and 6 visible. It grows the view to 330 by 390 and expects 9 visible items, then narrows it to 220 by 260 and expects 4. For each of those four, the item view's frame must equal frameForItemAtIndex. The third item must sit at 0, 130, 100, 120, which confirms a two-column layout.